When several vital messages (type-2 script results) arrive in one frame during flight, only the first one gets a message box. The rest are neither boxed nor written to the message panel, so the player never sees them. The vital sound also plays only once per batch, after every other result's sound, so the audio no longer follows the order of the results.

Each vital result should play its own sound in its place among the other results. In flight, each should get its own box, shown in turn. In a menu, the console's single box should still show the whole batch, but only once.

Right now `UpdateRuntimeScriptMessages` treats all type-2 results in a batch as one event. The loop remembers only the first vital key. After the loop it plays `SND_C_MESSAGE_VITAL` once and calls `ShowVitalResults` with that key. Only if the callback is missing or returns false are the texts of all type-2 results sent to the panel. That yes/no answer hides how different the two displays are. A menu's console box (`IVitalResultsView`) shows every result at once, so one call is correct there. The in-flight path queues a single box for the key it receives, so a true answer silently drops every later vital result. Because the sound is played after the loop, it also lands after any type-3 `SND_C_MESSAGE`.

I want the callback to report what actually displayed the result, so I'm replacing the bool with an `EVitalShown` enum:
- `kNone`: nothing showed it, so the text goes to the panel.
- `kOne`: a box of its own.
- `kBatch`: one box for the whole batch.

Each type-2 result is then handled inside the loop. It plays its vital sound right away. If a batch box has already appeared, it skips the rest. Otherwise it asks the callback about its own key. A `kBatch` answer sets a flag so the callback is not asked again, because asking again would make the console box add every result a second time. A `kNone` answer writes that result's text to the panel. A missing callback counts as `kNone`. Deciding per result also copes with mixed answers: one key gets a box, and a later key that can't be queued falls back to the panel.

While I'm in here, I'm also changing the type-3 lines. They will always go to the panel as `SpeakerName: text`, and the glider path (`GliderOf` / `OnMechSay`) goes away, so spoken lines land in result order alongside the vital ones. The app's lambda in `CreateMainClasses` has to return the enum: `kOne` when `QueueVitalBox` accepts the key, `kBatch` when the dialog's view shows the results. The in-flight queue has to hold a list of keys and open the boxes one after another. The header comment also needs updating.

Tests should feed a batch of vital, type-3, vital under each answer and check four things: which keys are asked, which lines reach the panel, the sound sequence (vital, message, vital), and that the result count is cleared. A flight-level test should queue two vital keys in one frame and confirm that each box opens in order and stays until Enter.